The About panel is only checked under whatever skin happens to be active. Nothing shows how it looks under each bundled skin. I want a test that renders the About view under every shipped skin and captures a screenshot for each one, so skin regressions in that panel can be spotted.

Today the About view tests cover the version text, the link events and dragging, all under one skin. Skins come from the data/skins directory through TZrvSkins. A skin that breaks the About panel's colours or layout would go unnoticed. The menu tests already build a TZrvSkins from ZRV_SOURCE_DIR/data/skins inside a test::TempHome, so the skin switch does not touch the real home. I will reuse that setup instead of hard-coding skin names. Iterating SkinNames() picks up new skins automatically.

For each name I call SetSkin and assert it succeeds, putting the name in the failure message. Then I build a fresh Gtk::Window of 700 by 400 holding a new TFrameAbout and show everything. A new frame per skin means no styling is left over from the previous skin. Each shot is named after the first word of the skin name, so "Zaror (ozuradev)" becomes "about_Zaror" and the filenames carry no spaces or parentheses. The test needs a display, so it starts with ZRV_NEED_DISPLAY(). The test file also needs the skins_view header.